In the worked solution, the union sign «∪» in answers comes out only as tall as a lowercase letter. It looks too small next to the capitals and digits around it, in both the regular face and the bold answer face. It should stand as tall as a capital and sit on the baseline, the way a pupil would write it.

Right now a Text run goes through DrawRun, which sets font_ and calls painter.drawText on the whole string. The font's own ∪ glyph therefore sets the sign's size, and fonts make it about x-height. Scaling the font for that one character would also change its advance and its stroke weight, so I would rather draw the sign myself. I'll put a DrawText helper in the header that splits the text at each ∪. It draws the pieces before and between the signs at offsets measured with QFontMetricsF on the left part of the string, and it keeps the glyph's advance so that line breaking and measuring see no change. A DrawUnion helper then strokes a path inside that advance. The path runs from capHeight down to the baseline and ends in a half-circle bottom. Its stroke is at least penWidth_, and it is heavier when the font is bold.

Edge cases: several signs in a row, a sign at the very start or end of the run, and text with no sign at all. The last should fall back to the plain drawText output. DrawUnion saves and restores the painter, so the brush and pen it sets don't leak into what comes after. The test renders «Н» and «∪» in DejaVu Sans at 60 px, regular and bold, counts the rows with ink, and requires the sign to be within 5% of the capital's height.